The report center window has three detail tabs: "Report Columns", "Base SQL Parameters" and "Privileges". Each tab has only a Refresh button. Users cannot add, open or delete a column, parameter or privilege of a report from this window, and double-clicking a row does nothing. Each tab needs Add, Open and Delete actions, and a double-click on a row should open that row.

The rules the tool already enforces must still hold:
- A report must be loaded before anything can be added.
- A native report refuses new columns, and refuses deletion of its columns and parameters.
- Every deletion asks for confirmation.
- After a deletion, the tab's rows are refreshed.

Right now `buildDetailTab` takes a grid, its dataset and a name prefix. It sets up the grid and adds one command button, `Button_<prefix>_Refresh`, which calls `refreshDetail(rows)`. The tab has no way to change its rows. I need three more buttons per tab, plus a double-click handler. Their behaviour depends on which tab they belong to, so `buildDetailTab` has to know the tab identity as well as the grid and dataset. I'll add a scoped enum, Columns / Parameters / Privileges, in the same order as the tabs, and pass it in from the three `buildRightPane` call sites.

Inside `buildDetailTab` I'll write a small local lambda that creates a named button, connects it and adds it to the layout. The buttons follow the existing naming scheme: Refresh, Add, Open and Del, with "Delete" as the caption for Del. Refresh keeps its current name and behaviour. The grid's `rowDoubleClicked` signal goes to the same open handler as the Open button.

Add and Open need record dialogs, and those are built after the window exists. So the form can't create them in its constructor. Instead it gets a setter, `setDetailDialogs`, which stores an add/edit pair per tab. The pair is held in `QPointer`s so a destroyed dialog reads as null. If a dialog is missing, the handler quietly does nothing.

The three handlers:

- **Add** first requires `reportLoaded()`. For Columns it refuses when `REP_NATIVE` on the loaded report (`v_rpt_rep`) equals 1. It reads the report, not the column row, so that an empty column list on a native report is still refused. Parameters and Privileges get no native check on Add.
- **Open** runs `check_grid_selection` on that tab's grid. It then calls `loadCurrentRow` on the edit dialog and executes it.
- **Delete** is where the tabs differ most. I'll use a small table indexed by the enum. Each entry holds the grid, an optional native-refusal message (null for Privileges), the procedure (`P_RPT_REP_COL_DEL`, `P_RPT_REP_PRM_DEL`, `P_RPT_REP_PRV_DEL`), the key field (`COLUMN_ID`, `PARAM_ID`, `REP_PRIV_ID`) and the success text. Here the native check reads `REP_NATIVE` from the selected row's own dataset, not from the report. The column question names the field using `COLUMN_NAME`; the other two ask a fixed question. The call goes through `confirmed_call` with the status bar and success text. The dataset is refreshed only when the call reports success.

I could have written nine separate handlers, one per tab and action, but that would repeat the same guard, confirm and refresh steps three times. One table-driven handler per action keeps the differences visible in one place. Because the enum values index the arrays, the enum order must match the tabs; I'll document that next to the enum.

Edge cases:
- Add while no report is loaded.
- Open or Delete with no row selected; the existing selection guard covers this.
- A tab whose dialogs were never registered.
- A Delete that is declined, or whose server call fails. Neither should refresh the rows.

The header needs a forward declaration of `RecordDialog`, the new public methods and the dialog storage. The source needs the `RecordDialog` include and `<functional>` for the button lambda's callback type.

Tests should check:
- Each tab has buttons named `Button_Col_Add`, `Button_Prm_Open`, `Button_Prv_Del` and so on.
- Add on Columns of a native report shows the refusal and does not open a dialog.
- Delete on a native column or parameter row is refused, while Delete on a privilege row is never refused that way.
- The question text for Columns includes the column name.
- The correct procedure and key value are sent.
- The rows refresh after a confirmed success.
- A double-click opens the edit dialog with the current row loaded.